Once a kit, pad or loop file the user opens has loaded, the sample memory should go back to searching only the instance's folders. Today that restore step can itself fail. If it fails while a failed load is unwinding, the program can end, or the search list can be left half built. The restore has to be reliable however the load ends.

Today importFromDialog sets openedFileFolder and calls takeSearchFolders. A ScopeExit_c then clears the member and calls takeSearchFolders again. That second call runs in a destructor, possibly during unwinding from loadPad. It builds a fresh vector and refills the sample memory through setSearchPath and repeated addSearchPath. Every push_back there can allocate and throw. A throw from the scope exit during unwinding terminates the program. A throw part-way leaves a cleared or partial list.

I want all allocation done before the load starts. I'll split the folder gathering into a const sampleSearchFolders (search folders, then user sample folders, each once, empties skipped). I'll give WaveRAM2_c a noexcept setSearchPaths that moves a whole vector in. importFromDialog will build both lists up front: the "after" list, and a "during" list with the file's parent first and the rest minus any duplicate of it. The exit then only moves "after" in. This also lets openedFileFolder go. A test should check that during the load the file's folder is searched first, without a duplicate. It should also check that after a normal or throwing load the paths equal sampleSearchFolders().